The partition-table tests define their own little template that turns a case's `name` field into the gtest parameter name. Every instantiation has to spell out the case type, as in CaseName<ScriptCase> or CaseName<ChainCase>. Other parameterized test files probably carry copies of the same helper. I want this naming logic to live in the shared test support library, with one callable that works for any case table that has a `name` field, so test files stop duplicating it and stop repeating the case type at each instantiation.

Right now this file declares a function template, `CaseName<Case>`, that takes a `::testing::TestParamInfo<Case>` and returns `param.param.name`. Because it is a template function passed by name, every `INSTANTIATE_TEST_SUITE_P` has to spell out the type, once for each of ScriptCase, ChainCase, GptDamageCase and RawCase. That is noise. It is also probably duplicated in other test files, since nothing about it is specific to partition tables.

I'll move it into a shared header, `support/case_name.h`, inside the `test_support` namespace. The interesting choice is the shape. If I keep a template function, callers still write the type argument. A small struct with a templated `operator()` lets gtest deduce the parameter type at the call. Each instantiation then passes `test_support::CaseName()`, a default-constructed functor, and needs no type. A generic lambda stored in a variable would also work, but a named type is simpler to declare in a header without worrying about inline variables or ODR. gtest accepts any callable for the name generator, so the functor fits.

For edge cases, gtest requires names that are unique and contain only alphanumerics and underscores. The helper doesn't sanitize, and the current one doesn't either. The existing names like "shorter_than_a_sector" and "sector_size_not_a_power_of_two" already comply, so behaviour stays the same. The return type should stay `std::string`. If some case's `name` is a `const char*` or a string_view, converting explicitly keeps it working. Inside this file I'll use the full `test_support::` qualifier rather than the local `ts` alias, which still serves `ts::HaveTool` and others. Both qualifiers reach the same namespace.

Beyond this file, the new header and its build wiring are needed. Any other test files with their own copy should probably switch to it too, which needs a look. There's nothing new to test as such. The check is that the suites still build and report the same parameter names as before.